The console watch still excuses the offscreen plugin's "does not support propagateSizeHints()" line. The journey should now run with no such line at all, so any console output, this one included, must count as a fault instead of being silently forgiven.

Today `allowed()` tests each console line against a static `allowList` that holds one anchored pattern, the offscreen plugin's propagateSizeHints notice. Its comment says the notice is printed once per fixed-size window and never under a real desktop or Xvfb. The entry exists only because our windows trigger that notice under offscreen. If the journey no longer produces it under offscreen and the local stack, the exception is dead weight. Worse, it would hide the warning if fixed sizing came back. I also considered leaving the entry in "just in case". I'm rejecting that, because every allowed pattern is a place where a regression can hide.

So I am emptying the list but keeping the loop and the list variable. A future exception then has an obvious home, and I'm adding a comment saying each entry needs a reason beside it. An empty brace initialiser for the `QList` is fine, and the loop simply never matches, so `allowed()` should fall through to rejecting every line. The function's tail still needs a look to confirm that. Whatever stopped the notice probably lives in the window setup code, and I need to check that it really covers every window in the journey. A test should run the full journey under the offscreen platform and see zero reported lines. It should also check that a propagateSizeHints line, if one appears, is now flagged.